The station stepper's widgets still carry placeholder names: Text1, Command1 and Command2. This is true in the stations view frame and, probably, in the main form too. The names say nothing about what each widget does, so tests and callers are hard to read. Give them descriptive names for the station readout, the forward (">") button and the back ("<") button.

StationsViewFrame exposes its stepper through accessors named Text1(), Command1() and Command2(), backed by text1_, command1_ and command2_. Only the trailing comments, ">" and "<", tell you which button steps which way. The tests for the main form call Command1, Command2 and Text1 on form1() as well, so that form probably uses the same generic names. I am renaming them to stationText, stationForwardButton and stationBackButton. The private members become stationText_, stationForward_ and stationBack_. I'm keeping them as plain accessors rather than adding higher-level stepping methods, because the tests click the buttons and read the text directly, and that is all they need.

The rename is purely mechanical. Every call site has to follow: the layout checks in namesAndPictures, the click in clicksRecordTheLayout, and the TestMainWindow cases for visibility, station stepping and the "outside the strip" placement. The main form's own header and implementation also need a look so the two windows stay consistent. No behaviour changes, so the existing assertions are the pin: the readout still sits across the border between FrontView and SectionEdit, the forward button sits at the readout's right edge, and clicks still record the layout.